Cleaning Options has two problems. First, the "Current Preset:" list offers "(no preset)" as if it were a preset. Choosing it changes nothing except the name shown. It should appear only as the name shown after a setting has been edited. It should never be something the user can pick, either from the list or by moving through it with Home, Up, PageUp or Down. Second, the small illustration pictures on the Paragraph, Spacing and Lists pages always draw white sheets. On a dark theme they stand out. Their sheets should take the theme's text-area colour, dark in a dark theme and light in a light one.

Today "(no preset)" is an ordinary entry in the preset combo on each option page. The existing test `PresetChosenOnOnePageIsShownWithItsValuesOnTheNext` even relies on this. It chooses "(no preset)" on the lists page, checks that `context.g_temp_preset_name` becomes "(no preset)", and checks that the values stay. That step describes the behaviour I want gone, so I drop it. The rest of the test stays: going to the corrections page must still show the Light Cleaning values.

The new test has to be strict about keyboard movement, not just the popup contents. A QComboBox moves its current index with Home, Up, PageUp and Down straight through its model. Hiding the entry from the list alone would therefore leave it reachable. So the test chooses "Light Cleaning" on the spacing page. It then presses Home, Up and PageUp and expects each to land on "Acrobat PDF", the first real preset, and the stored preset name to follow. Next it edits a setting by clicking `remove_extra_spaces_box`. After that the combo must show "(no preset)" while still not offering it. Down from there must go to "Acrobat PDF". That pins the case where the placeholder is current but must not be a step in the sequence. I use the existing `offered` and `shown` helpers, so the check is about what the user sees.

For the pictures, the cause is probably that the pixmaps are drawn or loaded with a fixed white sheet, whatever the palette. The fix should take the sheet colour from `QPalette::Base`, the colour of a text area, rather than `Window`. Base is what a blank page of text looks like in the current theme. The test builds a dark palette, setting Base, Text, Window and WindowText, and also uses the application's own palette as the light one. For each palette it opens a fresh sheet and visits the paragraph, spacing and lists pages. There it reads the picture labels 131, 132, 133, 134, 136 and 137. The pixel at (2, 2) lies inside the sheet's frame and left of every line, so it must equal the palette's Base colour.

Edge cases: the pictures are read from a sheet opened after the palette was set. The test therefore pins down creation with the current theme, not a live switch while the dialog is open. I restore the light palette at the end so later tests are not affected. The dark palette is checked first, so a picture that ignores the palette fails at once rather than passing by chance on a white Base.

The test file needs QImage, QLabel and QPalette includes. The production side still needs a look. The preset combo must keep its items free of "(no preset)" while still displaying it, and the picture code must take its colours from the palette.